The title bar ignores every service error when it builds itself. The branding and language reads in the constructor, and the start-up, branding and device-version reads in InitMenu, discard their return codes. When one fails, the application name, the language or part of the menu quietly falls back to defaults, and nothing is logged. Each failed call should now be logged with its return code. The frame should keep building with whatever defaults remain. This should match how the login dialog, the About dialog, the main frame and startup now report the same calls.

In the FrameTitle constructor, GetSysConfig is called with SYSCONFIG_CUSTOMIZED and then SYSCONFIG_LANGUAGE, and neither result is checked. The app name then comes from branding.appName and m_langCode from lang. InitMenu works the same way: it fills a CStartupParam, a CCustomizedInfo and a CDeviceVerInfo from GetSysConfig and GetDevVersion and hands the first two and version.customized to the three-argument InitMenu, again without looking at any return value. If a call fails, the objects keep their defaults. That probably means an empty name in "%1 Video Management Software" and menu entries at their default state, and nobody can tell why.

The other shell code is moving to a typed helper, SysConfigAccess::Get, which picks the config key from the argument's type. Each call sits in an `if (const int rc = ...)` that writes an ORVANE_LOG at level 4 with the code. I'll follow that here rather than adding a local check around the old SYSCONFIG_ calls. A shared form keeps the messages alike, and the typed call can no longer pair a wrong key with a buffer. GetDevVersion has no such wrapper, so I check its result directly. These failures don't stop the program, so there is no early return. The menu still builds from defaults, and I'll say so in a comment at the top of InitMenu.

I need to include common/sys_config_access.h. I should also make sure the CCustomizedInfo, std::string and CStartupParam overloads exist in that header. A test could make each service call fail in turn. It should check that one level-4 line with that code is logged and that the title and menu are still built.